When an output is streamed live over HTTP with key-frame start turned on, a client that joins mid-run only gets a clean start for MPEG-TS. For formats that have a header, such as MP4, the streamer cannot tell where the header ends or where a key frame begins, so a late joiner gets bytes it cannot decode. New live clients on any format should receive the output's header, if there is one, and then data from the latest key frame, exactly as TS clients already do. While I'm in the recorder file, I also want its formatting brought in line with the rest of the code.

Right now the write callback that `BindComponents` installs on each `media::TMemoryAccessAdapter` ignores its sender. It forwards only the output number, the buffer and the count to `MAAWrite`, and `MAAWrite` passes those straight to `adapters_[n]->Write(Buffer, Count)`. The muxer knows whether a chunk starts the header, a key frame or nothing special, but that knowledge is lost at this callback. Downstream, the live streamer can only find start points by itself, which in practice means MPEG-TS with its tables in front of a key frame.

The cause is simply that the mark never travels with the bytes. I could teach the streamer to parse MP4 boxes and spot fragments and key frames on its own. That would duplicate what the muxer already decides, and it would need a parser for every container. Instead I'll read the mark where the chunk is produced: the lambda calls `sender->WriteMark()`. `MAAWrite` then takes a `ChunkMark` and hands it to `OutputAdapter::Write`, and from there it goes to `SendStream2HttpClients(Buffer, Count, Mark)`. The streamer keeps a two-argument overload that supplies `ChunkMark::kUnmarked`, so TS callers and anything else that writes unmarked chunks keep compiling and behave as before.

Several other pieces have to move with this. The `MAAWrite` declaration changes. `OutputAdapter::Write` gains the parameter and has to forward it to its live sink, so the `LiveSink` virtual that `SendStream2HttpClients` overrides also gets the three-argument form. `Distribute` takes the mark, and a `PushBurst` helper decides whether the kept bytes fit a joining client's queue. I still need to check that `TMemoryAccessAdapter` really exposes `WriteMark()` for the chunk it is passing, and that it is valid during the write callback. A mark that describes the previous chunk would be a subtle bug. The recording path inside `OutputAdapter` probably just ignores the mark, but I'll confirm that.

The edge cases mostly live in the streamer, and they are spelled out in the new comment on `SetLiveStart`. A client that joins within a run before that run's first start point should wait for it rather than get partial data. If the header plus the bytes since the last start point would go past the client's queue bound, the client falls back to starting with the next chunk. Live clients survive across encoder runs through `RemoveAllClients`, which drops the kept bytes of the ended run, so a kept header must not leak from one run into the next. For TS nothing is marked, so the existing table-plus-key-frame behaviour has to stay exactly as it is.

The rest of my edits in this file don't change behaviour. I'm moving the `recording/recorded_ranges.h` include into alphabetical order with the other recording headers. I'm putting each `ExtOf` case on its own return line, re-wrapping the monitoring handler lambda, the `CreateAdapters` construction, the channel-file exception message and the output-check condition, and joining the `GenerateOutPutFilePath` signature onto one line. These keep the file consistent with the formatter, and none of them alter logic.

Tests should cover an MP4-style output where a client joins mid-run: it must first receive the header and then bytes beginning at a marked key frame. A second case is a client that joins before the first start point of a run; it must receive nothing until that point arrives. A third is a burst larger than the queue bound, where the client should begin at the next chunk. Finally, a TS regression test should show that unmarked chunks still give the old join behaviour.